Change options (F3) is still greyed out in the menu and its accelerator does nothing, so users cannot change display and other settings from the main window. It should open a working Options dialog. That dialog needs colour picking that looks and behaves like the project editor's, including the custom colour slots, rather than a second, slightly different picker.

The project dialog has its own colour picker: `choose_with_qt` in its anonymous namespace. It calls `prepare_custom_colors()`, opens `QColorDialog::getColor` seeded from the current colour's red, green and blue, and returns `std::nullopt` when the user cancels. That picker is the default for `my_color_chooser` in the `TProjectDialog` constructor. The Options dialog I am wiring to F3 also has to pick colours, for example the display background. Copying the helper would let the two pickers drift apart, so I am moving it to a shared `velkor::choose_color` that both dialogs use. The project dialog then drops its private helper and its `<QColorDialog>` include.

The shared function must keep the same contract: prepare the custom colours first, seed the dialog with the current colour, and return nullopt on cancel. Otherwise the project editor's behaviour changes quietly. `my_color_chooser` stays injectable, so the project dialog tests that swap in a fake chooser should not need to change. Elsewhere, the menu tests now have to expect id 103 to be enabled, and F3 to trigger it alongside F2 and F4.